The command-line parser reports the selected run mode as a bare integer: 1 for compute, 2 for simulate, 3 for trace, 8 for ephemerides, plus a loose constant for simulate. Callers and tests have to compare against magic numbers, which is error-prone and unclear. Run modes should be a distinct named type, so an unknown or empty command name yields no mode.

Today CommandMode maps a command name to std::optional<int>. "calculer" and "CALCULER" give 1, "simuler" 2, "tracer" 3, and both "éphémérides" and "ephemerides" give 8. "compute" and the empty string give nullopt. The options struct's command field is compared against kModeSimulate, which is presumably an int constant. The numbers carry no meaning at the call site, and any int can slip in. I'll replace them with a scoped enum RunMode with Compute, Simulate, Trace and Ephemeris. An enum class rather than more named int constants means the compiler rejects mixing modes with arbitrary integers.

CommandMode's return type becomes std::optional<RunMode>, and the command field of the options struct becomes RunMode. kModeSimulate and its siblings should probably go, and every switch or comparison on the mode in the rest of the project still needs a look. If the old numbers are persisted or passed on somewhere, the enumerators may need explicit values. The tests should keep pinning down case-insensitive matching ("CALCULER"), the accented and unaccented ephemeris spellings, and nullopt for the English "compute" and the empty string.